On phones and tablets the page's scroll bars for coil current and acceleration voltage are too fine for a finger to set precisely. In the touch arrangement, users want large buttons beside those bars that step the value up or down by fixed amounts and repeat while held.

The form description has three editions today: Both, Desktop and Page. A control is either a panel, a scroll bar or another kind, but nothing lets a button act on a scroll bar. To put step buttons into the page's touch arrangement, I add an edition value, Touch. It has to count as part of the page. That means ShownIn, the edition's name in the JSON export, and the tab chain all need to handle it. I also add an optional Step field on Control that names the bar it moves and a signed count of positions, where negative means down. I use positions rather than readout units so the step matches the bar's own line and page steps. A new Kind of control would be heavier, since an optional field fits the way slider is already attached. The type needs a defaulted equality operator, probably because Control rows are compared. Tests should check that every step button points at a scroll bar, and that its caption and accessible name state the signed step in the bar's unit or in milli-units.